A pack's tensor may declare an aligned_size far larger than its shape could need, and the reader accepts anything up to the global tensor cap. Users allocate whatever a pack declares, so a bloated size makes them allocate memory for nothing. Any size beyond what the shape holds with padded logits rows should be refused. The writer's logits row alignment should be bounded to match.

Today CheckTensor only refuses an aligned_size smaller than the tensor's bytes or above kMaxTensorBytes (1<<46). The JSON-side ParseTensor checks only the lower bound. Padding is legitimate because the engine steps through padded logits rows and the writer rounds sizes up to kAlignment. Beyond that, there is no reason for extra space. I want a single ceiling shared by the pack header, so the reader, the JSON parser and torv-pack agree. That ceiling is count / last * (last + kMaxRowAlignment - 1) * element_size, with kMaxRowAlignment set to 64: every row followed by fewer than 64 elements of padding. I prefer this per-row bound over a fixed slack, because a pack that legitimately pads many rows needs room proportional to its row count.

A static_assert that kMaxRowAlignment >= kAlignment keeps the writer's rounding inside the bound. The reader also still clamps to kMaxTensorBytes. The writer's --logits-align must stop at 64, so Integer gains lowest and largest parameters and its message names them. A test should pin the refusal of --logits-align 65 and its exact text.